The search results window shows each hit as a single line holding only its subject. That line tells you nothing about who wrote the article, when it was posted or how long it is, and the results can't be re-sorted. The results should appear as a table with Subject, From, Date and Lines columns. Clicking a column header should sort by that column. Column widths should be remembered between sessions. The GUI test harness needs to keep driving this new list: selecting a row, clicking a header, and checking keyboard focus. It must also know about the File menu's new "Export results" and "Recent results" entries.

The harness helpers in this file work on a plain wxListBox today. ResultsList hands back whatever the controller exposes. ListEntries reads each row with GetCount and GetString. Select sets the selection and then sends a wxEVT_LISTBOX. The results view is turning into a multi-column list class, kvResultsList, which emits wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_COL_CLICK. So every one of these signatures has to move to kvResultsList, and the listbox include can go.

For Select, I still set the selection directly. Then I build a wxListEvent carrying the control's id, the event object and m_itemIndex, and run it through the list's own event handler. That matches how the view binds OnSelected. The plain Send helper only takes an int payload, so it can't fill the list-specific fields, which is why I don't reuse it. ClickColumn is built the same way with m_col. Tests will need it to check that a header click reorders the rows and shows the sort indicator. ListEntries keeps calling GetCount and GetString. I'm assuming kvResultsList provides both, probably with GetString returning the row's text, and that needs a look.

Focus is the subtle part. A report-style list control may put its rows in a child window, so FindFocus can return that child instead of the list. That would break the existing checks that the list keeps the keyboard after Display and after a new article window opens. HasFocus walks from the focused window up through its parents and returns true if it reaches the target. The results-view tests switch to HasFocus for those two checks.

The expected menu table also has to mirror the new File menu order. "Export results" (CMD_EXPORT_MENU) goes after "Save results in file", and "Recent results" (CMD_RECENT_MENU) goes after "Load results from file". Tests should pin down several things: that the rows still list the subjects in order, that selecting a row opens the right article, that a header click sorts, and that the list or one of its children holds the focus.